The helper that grows a record-owned array to a needed capacity exists as identical private copies in two separate source files. Any fix to its growth policy has to be made twice and can drift. One shared definition is wanted, usable by both files.

Two source files each define, in their own file scope, a growTo template. In the first it sits in an anonymous namespace beside shrinkTo, and the second has its own copy. The bodies are identical. If need is at most cap, it returns. Otherwise it picks 8 when cap is below 8 and doubles cap otherwise, raises that to need if still short, reallocates through xmlRealloc and stores the new cap. The duplication is the only problem. I move the template into the shared header next to the xmlAlloc and xmlRealloc declarations, which it depends on, and delete both local copies.

A template in a header needs no inline keyword. I should still check that no other file defines its own growTo with the same signature, or calls would become ambiguous. I leave shrinkTo local for now; it probably has only one user. Behavior does not change, so the existing tests that grow record arrays past 8 elements and past a doubling should keep passing.